The normal form of an address sometimes reads a path differently from a standard URL parser, so the check that an address lies within a page can be answered wrongly. A parser strips spaces and control characters from either end, so "wall/.. " means "wall/..". In a file address it keeps a leading drive letter ("C:" or "C|") that a later ".." cannot remove. It also treats a raw "|" differently from "%7C". The form should either read the same path a parser reads or refuse the address, and the documentation should list the new refusals.

Today NormalURL::of finds the "://", reads the origin, and passes the path through escapesInOneSpelling and then withoutDotSegments. escapesInOneSpelling walks the bytes itself. It refuses a raw control character, DEL or backslash, and a malformed escape. It also refuses an escape that decodes to NUL, or to "/" in a file address. It decodes escaped unreserved bytes and writes every other escape in upper case. Raw bytes pass through only if keptInPath accepts them. withoutDotSegments then drops "." segments and lets ".." remove the segment before it. The whole approach assumes this matches what a WHATWG parser does, and in three places it does not.

The first mismatch is at the ends of the address. A parser strips leading and trailing C0 controls and spaces before it reads anything. So "file:///res/wall/.. " resolves to "/res/". The form escapes the space instead, keeps a segment "..%20", and ends up with a path under the wall. The simplest fix is to refuse any address that starts or ends with a byte at or below a space, and to refuse the empty string. Trimming would be a second reading that could drift from the parser's, and no legitimate address the gate needs has such ends.

The second mismatch is drive letters in file paths. A parser keeps a first segment like "C:" or "C|" in place, so "file:///C:/../res/wall/x" reads as "/C:/res/wall/x", while the form resolves it to "/res/wall/x". I will not emulate the parser's drive-letter rules. withoutDotSegments will instead take a file flag and return none when a drive letter would become the first kept segment. That covers "/res/../C:/..." as well, since kept is empty again at that point. It leaves "/res/C:/../wall/x" alone, and also "////C:/..", whose first segment is empty. A decoded "%43:" also counts as a drive letter, because in the form it is literally "C:" and must mean the same as the raw spelling.

The third mismatch is "|". keptInPath does not include it today, so a raw "|" is escaped to "%7C". That makes "C|" and "C%7C" identical in the form even though a parser treats only the first as a drive letter. Adding "|" to the kept set keeps them apart, so "C%7C/.." resolves normally.

Another file now has percentEncodingInOneSpelling, a shared version of the loop here with the same rules (decode escaped unreserved bytes, upper-case other escapes, keep raw bytes the predicate accepts). I will call it rather than keep a private copy. The refusals it does not know about move around the call. The control-character and backslash scan happens before it. The NUL and file "/" checks happen after it, as searches for "%00" and "%2F". That is sound because its output writes every escape in upper case and uses "%" only to start one. The comments on NormalURL::of and pathFromFileURL need the new refusals listed. Any gate tests that expected an escaped "/" in a web path to be accepted probably need another look.

Tests should pair each address with the path a parser reads and assert that the form either matches it or refuses. The cases to cover are: a trailing space after "..", in both file and http addresses; "C:", "C|" and lower-case "c:" before ".."; a drive letter exposed after an earlier ".."; "C%7C", which resolves; "C:" further down the path; and the four-slash form. Mixed-case escapes and a case-insensitive scheme with a port should still produce the expected upper-case path.